When a mechanic types the measured thickness of a removed shim, the valve map hides what happens to it. A valve the plan hands back its own shim shows no shim number and looks like any other valve. A valve receiving a measured shim never says that its thickness is measured, not nominal. The map should number every valve, mark the ones keeping their shim, and say on hover which measured shim a valve receives.

Today ShowPlan copies the opened selection and writes each fitted shim into targetShim only when the fitted source is not ShimSource::Kept. A kept valve therefore shows whatever the selection held, and nothing sets it apart. Now that the plan can give a changing valve back its own shim, I want to set targetShim from plan_.fitted on every slot. For kept valves I also set slotColour to SlotColour::ButtonFace(). That way the number is shown and the valve reads as unchanged. I do not skip kept slots, because skipping is exactly what leaves them ambiguous.

For the hints I loop over plan_.rows.interchanges and build a SlotArray<QString>, keyed by toSlot. I skip any row whose measuredThickness is empty, since a shim of its own nominal thickness reads as untyped. I build the text from InterchangeRowTexts so it matches the table: source, shim number, then the measured thickness. Box rows have no measuredThickness set and should stay unhinted. The map needs a showHints method; that still needs a look. A test should check that a kept valve's number is shown with the button-face colour, and that a hint appears only for a measured interchange.